For products that accept only signed manifests, each update check opens the product's registry key several times: once to read its values, again for the publisher pin when checking the manifest, and again to record "ManifestSigned" after "LastUpdate". The pin should be read together with the product's other values, and the signed-manifest time recorded together with the check time. That way one check works from one consistent view of the product and writes its record once. Installers must still re-read the pin before they run.

Today CProductInfo::Read opens the product key and reads "SignedManifest" and the kept signed time, but not "Publisher". CUpdaterApp::AcceptManifest calls ReadPublisher whenever a signature is required, and that reopens the key. Afterwards ProcessProduct calls WriteLastUpdate, and when m_signedAccepted is set it also calls WriteManifestSigned, which opens the key for writing a second time. So the pin a check relies on can come from a later open than the rest of the product's values, and the check's record is split over two separate writes.

My plan is to read the pin in Read, from the key already open, when m_bSignedManifest is set. I will probably use CPublisherPin::Read with that handle, but I still need to confirm that it takes an open key. AcceptManifest then skips ReadPublisher for those products only. I am not dropping ReadPublisher: installers still read the pin afresh, so that a product removed in the meantime still gets an unreadable pin. I will move the "ManifestSigned" write into WriteLastUpdate, after "LastUpdate", through the same handle, and remove WriteManifestSigned. ProcessProduct keeps reporting RECORDED_MANIFEST_SIGNED when m_signedAccepted is set. Tests should check three things. A signed-manifest product's pin must come from Read. A signature-required product without "SignedManifest" must still go through ReadPublisher. Both values must be written in one WriteLastUpdate call, and "ManifestSigned" must be absent when nothing signed was accepted.